The MPEG audio header check applies the Layer II rule that forbids certain bit-rate and channel-mode pairs to every MPEG version. That rule only exists for MPEG-1. So a perfectly valid MPEG-2 Layer II stream is rejected, for example an 80 kbit/s 22.05 kHz stereo file as TwoLAME writes it. The limits should apply to MPEG-1 Layer II only, and MPEG-2 and 2.5 Layer II should be accepted in any mode. Beyond that, real files from LAME, SoX, GStreamer and TwoLAME should be probed correctly and match what ffprobe reports.

Today the header validation looks up the Layer II bit-rate index against the channel mode whenever the layer is II, whatever the version bits say. The existing test LayerTwoRatesAreCheckedInEveryVersion encodes exactly that. It builds MPEG-2 Layer II frames at 80 kbit/s and 22.05 kHz (header FF F5 90 xx, 522-byte frames) and expects the stereo copy to be refused and the mono copy accepted. The rejection-text test also uses those MPEG-2 headers to produce "80kbps not allowed in Layer 2 and `stereo` mode." and the `dual channel` variant.

That is wrong. The forbidden pairs, such as low rates in stereo or 384 kbit/s in mono, belong to the MPEG-1 Layer II table. The lower-sampling-frequency extension uses its own bit-rate table and places no mode restriction on it. A TwoLAME encode at 22.05 kHz stereo is therefore a legal stream that we refuse outright. The fix in the parser is probably a single condition: run the allowed-combination check only when the version is MPEG-1. Keeping a separate permissive table for MPEG-2 would only encode "everything allowed" at greater length. Dropping the check entirely would lose the real MPEG-1 limits, which the 384 kbit/s mono case still has to reject.

The tests then need to move the restriction cases onto MPEG-1 headers. At 48 kHz, index 5 gives 80 kbit/s (FF FD 54 xx) and 144*80000/48000 gives 240-byte frames. Stereo must still be refused and mono accepted, and the two rejection messages must keep their exact wording, now driven by MPEG-1 headers. The MPEG-2 stereo header that used to fail must now probe fully. I want to assert on the result, not just the return value: codec "V2.0L2", 80 kbit/s, two channels. The mono MPEG-2 case stays accepted. The 384 kbit/s MPEG-1 pair keeps its existing expectations, mono refused and stereo accepted at 1152 bytes, which guards against overshooting.

Synthetic frames alone do not show that real encoders' output comes through. I plan a fixture script producing a LAME CBR file with an Info tag, LAME VBR mono, MPEG-2.5 VBR mono, ABR with both ID3v2 and ID3v1, MPEG-2 without a tag, CRC-protected VBR, SoX and GStreamer CBR, and the TwoLAME MPEG-2 Layer II stereo file. Each goes through ProbeMediaFile and is checked for codec string, sample rate, kbps, channels, overall bitrate and integer duration against ffprobe. The checks also cover tag length and data start, which is 138 for the ID3v2 file, data end equal to file length, and no video stream.

A few expected values deserve comments so they are not "fixed" by accident. The LAME CBR 64 file comes out at 65 kbit/s, where ffprobe says 64. The reader takes the tag's "3.100" as 3.1, so the Info-frame average of 12537 bytes over 59 frames is kept. That divergence is worth a separate look. The TwoLAME file's 7300 bytes at 56 kbit/s make about 1.04 s against ffprobe's 0.99 s, and both round to 1 second.

Finally, three of the new files join the truncation loop: the ID3v1/v2 one, the MPEG-2.5 VBR one and the TwoLAME one. Cut copies must either fail cleanly or keep the stream the full file reports. That covers tag-adjacent truncation and the newly accepted MPEG-2 Layer II path.